The test double for libobs models only one transform call, obs_sceneitem_set_info, which is the call Debian's libobs 29 has. The libobs 32 used by the Windows build offers only the newer call, which carries crop to bounds. Tests cannot show that fitting and parking an item work on both library generations. They also cannot show that a fit keeps the item's crop-to-bounds setting. The fake should behave like either library, so placement is checked against both.

Today the fake's Item holds an obs_transform_info plus an info_set flag, and the fake always fills in obs_sceneitem_set_info. The real table is changing: it now has optional obs_sceneitem_set_info2, obs_sceneitem_get_bounds_crop and obs_sceneitem_set_info pointers, and it uses a TransformInfo that appends crop_to_bounds. The fake has to mirror that. I'm making Item store a TransformInfo and a separate bounds_crop flag that stands for libobs's own state. Then set_info2 can set that flag, while the older set_info copies the old fields and leaves the flag as it was, the same way the shorter struct would.

Per generation I could build two separate fakes, but one fake whose table can be switched is simpler. The constructor keeps all three implementations in private members. present(Generation) then nulls out whichever ones that generation lacks, and it has to run before the table is used. By default the fake presents 32 on Windows and 29 elsewhere. A symbol(name) lookup returns whatever is currently presented, or null, so resolve_obs_api can be tested against it. The placement tests should become parameterised over both generations. They should pin down that a fit keeps crop_to_bounds, and that under 32 the flag is read before set_info2 is called. They should also check that a park clears the flag under 32 only, since libobs 29 has nothing to clear.